The 6809 assembler always assumes the DP register holds page 0. It picks the short direct form only for addresses 0–255. Code that moves DP elsewhere, such as to $D0 for I/O registers, cannot get direct addressing except by forcing every operand with <. Users want a setdp directive, also spelled direct, that tells the assembler which page DP holds. Addresses on that page should then encode as direct automatically.

Today encode_address treats an operand as direct when the unsigned value of Result is at most DIRECT_PAGE_TOP (0xFF). So only page 0 qualifies, and negatives are extended because they wrap to large unsigned values. The real rule on the 6809 is different: the direct byte supplies the low eight bits and DP supplies the high eight. I need a global Dp_page, and the test becomes two conditions. The address must fit in $0000–$FFFF, and its high byte (address >> 8) must equal Dp_page. The range check adds nothing: a value like $1D012 has high bits D0 after truncation, but address >> 8 is $1D0, which never equals a page of 0–255, so it stays extended either way.

Dp_page must be reset to 0 at the start of each pass, in pre_initialize and re_init. Otherwise a setdp late in the source would change pass-2 sizes for earlier lines. The directive must reject forward references and values outside 0–255. Tests should pin these cases: on-page versus off-page addresses, forced < and >, indexed modes being unaffected, the page-0 defaults, and the layout across both passes.